Scene readers hand out composed frames as raw frame-pool pointers that they do not own. Every caller has to remember to give each frame back to the pool by hand, and a missed release quietly leaks a pool slot. With a bounded pool that eventually stalls the sources that feed it. Handing a composed frame on should pass ownership explicitly, so a frame goes back to the pool automatically when its holder drops it. Callers that only look at the picture should no longer do any bookkeeping.

Today ISceneReader exposes frame(), which returns the AVFrame* of the most recently composed picture. SceneReaderBase keeps it in currentFrame, a bare pointer, and image() wraps the same pixels. The scene-reader tests show the cost. After each next() they call pool->release(reader.frame()), even when they only sampled a pixel or copied the image. The frame-number test reads pts off the raw frame. It then checks that image()'s bits are the frame's data[0], and that frame() is null once the reader runs dry. Pool accounting depends on every caller doing this correctly. The async-input tests show the pool bounds how far sources run ahead, so one leaked frame matters.

The media inputs' getFrame() now yields a PoolFrame that returns itself to the pool on reset or destruction. It exposes index(), image() and get(). I want the reader to use the same type. I am replacing frame() with takeFrame(), which moves currentFrame out. A getter that returns a copy or a reference would blur who owns the frame. A move makes ownership pass exactly once. Afterwards the reader holds nothing, and a later takeFrame() returns an empty frame. That is also what a caller gets after a next() that found no frame. If nobody takes the frame, the reader's member still owns it, so the next next() or the reader's destruction returns it. That is why the manual releases in the tests can simply go away.

One edge case needs care. image() keeps pointing at the frame's pixels after the frame is taken, and it stays valid only while the taker holds the frame. The interface comment should say so. The tests should pin down several things. Each taken frame's index() should run 0, 1, 2. image()'s bits should equal the taken frame's image() bits, which proves in-place composition. takeFrame() should be empty after the last next() fails. Other callers of frame() elsewhere in the project probably need the same switch and a look.